During setup there is no way to find or create the Google Drive folder the app stores recordings in. Someone reinstalling cannot point the app back at the "Zoom Recordings" folder an earlier installation made. Setup should be able to tell whether such a folder already exists, and to find or create it, reusing an existing one rather than making a duplicate. When the user's folder changes to a different one, the master log kept inside the old folder should be forgotten so a fresh log is made. Re-choosing the same folder must keep the current log.

The setup routes already cover authorisation and settings, but nothing exposes Drive folder handling. I'll add two routes: a GET /api/drive/root-folder that reports whether a root folder already exists, and a POST /api/drive/create-folder that ensures one exists and saves it in the user's settings. Both build a gdrive::GoogleDriveClient from google_auth::token_source(). The GET is only an offer of an earlier installation's folder, so any exception, including not being authorised, means "none found", and it still answers ok with found false and an empty folder_id. The POST has to tell apart a missing authorisation, which is a 400 with "Authorise Google first.", from other failures, which are a 500 with the message cut at a UTF-8-safe prefix of at most 300 bytes.

I'm relying on ensure_root_folder to reuse a folder it can find instead of always creating one. Then repeated clicks, or a reinstall, don't scatter duplicate folders. That behaviour belongs in the Drive client, so the route only stores the id it gets back.

The master log is the tricky part. It lives inside the folder, so if the stored drive_folder_id was set and differs from the new id, master_sheet_id has to be cleared, and the next run makes a fresh one. If there was no previous folder, or it matches, the log id stays untouched. I read the previous value from effective_settings, not the raw settings, so defaults count too. I also return the account email for display.

The test uses FakeDrive on the existing cloud fixture. Before any token is written, the lookup reports nothing found and creation fails with the 400 message. After writing a token and adding a "Zoom Recordings" folder, the lookup finds it. With old folder and log ids seeded, creation must return the existing id and add no file, store that id, and blank master_sheet_id. Calling it again after setting a new log id must keep that log.